While an online lookup is running, editing the front-cover field in the entry form never downloads the cover. Only a local thumbnail is tried, and the download waits until the lookup finishes. The reason is that a failed cover download used to set the shared stop flag, which would end the lookup or a bulk run. Users want the cover fetched as soon as they leave the field, even mid-lookup. A cover that fails to download must not abort any other network work that is going on at the same time.

Today txtFrontCoverExit builds its CoverFetch from lookupRunning_. When a lookup is running it passes an empty CoverFetch, so only local files are tried. setLookupRunning records the flag, and when the lookup ends it calls txtFrontCoverExit again to fetch whatever cover the lookup found. The comment explains why. fetchCoverImage, as currently called, ties a failed download to the stop flag that the lookup and bulk runs watch, so one bad cover URL would cancel them. The deferral is a workaround for that coupling. It is not something the form itself needs.

I want to remove the coupling instead. fetchThrough can make its own StopFlag, held in a shared_ptr captured by the lambda so it lives as long as the fetch, and pass it to a fetchCoverImage overload that takes a stop flag. That overload probably needs adding or checking in the cover download code. The lambda calls clear() before each download, so a failure left over from an earlier call never blocks the next one. Each call of fetchThrough gets its own flag, so two covers refreshing in turn share nothing either. Once that is done, lookupRunning_ has no purpose. I'll drop the member, its assignment in setLookupRunning, and the txtFrontCoverExit call when the lookup ends. Dropping that call means the cover the lookup found is no longer fetched when the lookup ends.

Tests should show three things. A failing cover URL leaves the global stop flag unset and lets a concurrent lookup or bulk run carry on. Leaving the cover field during a lookup does start a download. A second fetch through the same CoverFetch after a failure still tries the network. I should also check whether the lookup's completion path still refreshes the cover by some other route, since the refresh at the end of the lookup goes away.